The design player panel's live-key hook still treats Left arriving at the main frame as belonging to the impulse cursor and ignores it. That exclusion is no longer wanted, and the panel session test should stop insisting on it.

The LiveKeysThroughTheHookWriteTheTitle test drives keys through the hook and checks the panel title and LiveShared.ChannelTrims. After the Escape step it posts WM_KEYDOWN with VK_LEFT to FrameWindow, pumps messages, and asserts that the title stays "SUB 1, 2, 0.0 RESET" and that trim 2 stays 1.0f. That assertion encodes the rule that Left on the frame belongs to the impulse cursor's child window, not to the design panel. With that rule gone, the expectation is wrong. It probably now fails, or at least describes behaviour I no longer want to guarantee.

I am deleting that block rather than rewriting it to expect a new title. What Left on the frame should produce depends on the hook's routing and on the panel's state at that point, and this test is not the right place to pin that. The Escape assertions before it and the ModalDialogOpen step after it stay unchanged. The hook code that carries the frame or Left special case still needs a look so it matches. If I want coverage of how Left is now routed, it should go in a dedicated test with its own setup.